When a word is wider than the page, it gets broken one code point at a time. That can push an accent, a Thai vowel or tone mark, a Hebrew point or half of a Devanagari conjunct onto the next row or page, away from its letter. Breaks inside such over-wide text should fall only between whole letter-plus-mark units, so each letter keeps its marks when it is drawn.

In WordLoop, a word wider than canvasWidth is walked one char32_t at a time. For each code point it measures the width, wraps when the row is full and moves to a new page when PageIsFull. A combining mark therefore counts as a break point of its own. An "e" with its acute accent can end up split across rows, and a mark drawn on its own has no base to attach to. The paragraph setter has the same problem, because it grows `fit` one code point at a time. I want one shared definition of a cluster. It should be a base followed by its marks, ZWJ/ZWNJ and variation selectors, and it should also take in the letter after a virama, because the shaper may fuse those into one glyph. Both places should step by that definition.

I'm not pulling in full grapheme segmentation. HarfBuzz's general category and combining class are already available and cover these cases. In WordLoop the loop just advances `at` to the cluster end and measures a u32string_view of that piece. The first cluster in a word always gets placed, even if it is wide on its own. A test should split sample strings into pieces and pin the results. Plain Latin and Chinese should split between every character. Latin with combining accents, Thai vowels and tones, and Hebrew points should each stay with their base. A Devanagari conjunct followed by its vowel sign should come out as a single piece.